When the same simulated plug-in process is started again, the pipes from the earlier run are never let go. An old read can stay pending and stale buffered output can remain. Each restart should begin with clean pipes, and destroying the process should release all of them.

Today `Start` forks, execs the child and then overwrites `pid`, `status` and `onLine`. It never touches the `output` descriptor, the `outputBuffer` or the `input` fd left over from a previous run. The destructor kills and reaps the child but closes only `input`. After a restart the old read end is probably still open with an async read pending. Leftover bytes in `outputBuffer` could be glued onto the new child's first line, and the old write fd leaks.

I'll put the cleanup in one helper on `Impl`. It closes `output` if it is open, which cancels the pending read. It empties `outputBuffer`, closes `input` if it is valid and sets it to -1. Both the destructor and `Start` call it. The `Start` call runs in the parent after the fork, probably before the new pipe ends are installed; I'll confirm that ordering. I use a non-throwing close with an ignored `error_code` so the destructor can't throw.

The cancelled read completes with `operation_aborted`, so I still need to check that the read handler drops that error and doesn't report it as end of output or touch the new run's state. A test should restart a process that leaves a partial line unread and assert that the second run's lines arrive clean and that the first run's callback never fires afterwards.